Several test files for the settings rules have lines longer than the project's column limit. Some trailing comments are padded to inconsistent widths, and some table initialisers sit out of column alignment. A formatter run over these files would rewrite them, so every unrelated edit near them picks up noise in review. The wanted outcome is that these test files, and the rules header next to them, match what the project's formatter produces. No test's meaning, inputs, expected values or messages should change. Future edits should then show only real changes.

In this test file a few lines run past the column limit the other files use. The most obvious are the `EXPECT_EQ(GasOptionCellEditable(row, column), ...)` line with its streamed row and column, and the single-line `for` loop in `CheckingAChannelUnchecksItInEveryOtherSlot` that checks `map.Checked(slot, 2)`. Two smaller problems are the extra spaces before the comment on the empty-entry methane case and the `editable` initialiser whose fourth brace group is not aligned with the row below it. None of these affect behaviour. They are the kind of drift that appears when people edit without running the formatter.

I'd rather run the formatter and accept its output than hand-tune each line. Matching its rules exactly is the only thing that stops the lines coming back. So the streamed `<<` message moves to a continuation line, the loop body goes under the `for`, and table columns get the padding the formatter wants. That includes the odd-looking double space after the third group in `editable`, which is there for column alignment. I won't reorder cases or add braces, because the goal is zero semantic change.

The same pass belongs in the sibling test files and in the header that defines `kGasSlotCount`, where the trailing comment padding is off by one. That file probably has other lines needing the same treatment too. In the PID test the long expected-message strings repeat across cases. Wrapping them inline reads badly, so it makes sense to hoist them into named local strings there. The text must stay character for character identical, including the split full-scale lists. The check afterwards is that every test still builds and passes unchanged, and that a second formatter run produces no edits.